Messages sent to the network peer are built by appending positional fields: a chain of Number, BareNumber and Text calls whose meaning depends on counting places against the message table. Mistakes are caught only when a test sends the message, and only some mistakes are caught: a wrong field count, or a number where the table wants a text. Two numbers swapped pass unnoticed. Senders should write each field by the name its table row gives it. A missing, duplicated, misordered or unknown field, or a text in a number's place, should then fail to compile.

Today every sender in this file builds a NetMessage for its code and appends fields by position. SendMissionResult chains ten Number calls. SendWeekResults chains sixteen fields, including the literal texts "T1" and "T2", and wraps some of the Game counters in int64_t{...}. SendNextPlanning sends the phase through BareNumber. MoraleCheckOutcome and New_Turn pass their messages to Carry_Local_Change. NetMessage checks the field count and number-versus-text against kMessageTable as fields are added, but it throws std::logic_error only when a test actually sends the message. Nothing stops two adjacent numbers from being swapped. In WeekResults, for example, only the reader's memory of the row keeps GermanLossesToday ahead of RafLossesToday.

The table already knows names for the number fields a receiver reads; message_handlers.h reads received fields by name. Sending is the half still done by place. So the fix is to have each row name every field a sender writes, and to give senders a typed builder parameterised on the code. I would write that as Outgoing<MessageCode::X>(), with one method per named field, so the compiler finds each name's place in the row. The alternatives are weaker. Named constants for field indices would still allow a wrong order. A runtime lookup by name would keep the failure at test time. Because the check happens at compile time, a wrong name, a repeat, an out-of-order field, a text given for a number, or a message left incomplete simply won't build. NetMessage stays underneath to write the bytes, and only tests that must send malformed traffic use it directly.

Some names should follow what the field means in its message, not the Game member it comes from. In SendWeekResults the lossesBeforeRecovery argument goes into LostTonight, and the texts become T1 and T2. In SendBombingDieTallies the fields are MainForceCount, MainForceSum, OtherCount and OtherSum. In SendMissionResult the index becomes Entry. Any name no row had before has to go into KAV_FIELD_NAMES.

Bare numbers are an edge case: the phase in PhaseChange, SubCode in AirfieldAssign, and Area in ResearchLevel are written without the leading blank Str adds. I'd keep that as a value wrapper, Bare(...), passed to the named method. That way the same field can carry either form, as TargetDamage's Acres does, which is Bare(0) when no standing is known. Messages with no fields, EndOfNight and SortiesGrounded, are just the empty builder. The builder has to convert to whatever SendToPeer and Carry_Local_Change take today, probably a NetMessage, so their signatures stay put. The int64_t{...} casts should become unnecessary if the named setters accept the Game members' types. I should confirm that narrowing or widening there doesn't change the text Str produces.

Every other sender in the project needs the same conversion: command points, airfields, flak, research, raids and bombs. The header comment describing how to send a message should show the named form. Any helper that chose the code at runtime, like CarryRaidChange, has to be split per code, since the code is now a template argument.

Tests should pin down that each converted message produces byte-for-byte the same text as before. That means the same field order, the same blank-or-not prefixes, and the same 0xA6 separators. WeekResults with its two texts and TargetDamage with and without a standing are the ones to check closely. Compile-failure cases can be checked with static_assert on a detection trait: a missing field, a field given twice, and one given out of order should each make the expression ill-formed.